A values-oriented reader of a workbook needs to know what each cell holds, not only its display text. Today the workbook can only render cells as display strings. It cannot say whether a cell's format shows a date or time. It cannot render a day number as a locale date or time in its own date system. It also cannot report whether a file will be read as a binary workbook or as a ZIP package. Callers need all three, so that dates come out typed and readable in both en-US and de-DE.

Right now the workbook offers AppendDisplayNumber and exposes NumberFormats(), and the file-kind decision lives inside LoadFromFile. There it lowercases the extension, treats .xls and .xlm as binary, and otherwise checks StartsLikeZip. A caller that wants to branch on the kind before or apart from loading would have to copy that logic. I'll lift it into a static FileKind returning a small enum with Binary and Package. LoadFromFile then just compares against Package, so the rule stays in one place. Names without an extension, or with the last dot before a slash, must still fall through to sniffing the first bytes.

For typed values, the workbook needs a date/time test for a cell format. I'll forward it to the number-format table's IsDateTimeFormat using NumberFormatId(cell_format.value_or(0)), so cells with no format use cell format 0. It also needs AppendDateTime, which passes the workbook's locale and whether date_system_ is d1904, so callers never handle the 1904 offset themselves. Both stay as thin inline wrappers, because the table already caches per-id resolution. Tests should pin a date-formatted cell giving "1/1/2020" in en-US and "01.01.2020" in de-DE. They should also pin that numeric formats such as percent or currency still yield plain numbers.